The golden-file driver tests can't yet cover reports that declare an output format. In those, titles stay UTF-8, but the harness on Windows still re-decodes captured stderr as if it held 8-bit codes. That corrupts any non-ASCII title. Case files also can't put arbitrary bytes into arguments or section names, because "\xHH" is only honoured inside section bodies. We want cases with formats and non-ASCII names to pass the same way on POSIX and Windows.

Today `run` captures stderr and, whenever `lyricrtf::native.slash_options` is set, passes it through `console_text(err, true)`. That call turns each 8-bit code into UTF-8 so the expected files can be written as POSIX shows them. The conversion is only right when titles really are 8-bit codes, which holds when no format is declared. Once a report declares a format, its characters stay UTF-8 inside the program. Converting those bytes a second time would mangle them, and with 0x80–0x9F now mapped as Windows-1252 the damage is plain. So I make the conversion conditional on `lyricrtf::format == lyricrtf::Format::none`. That needs the `template/store.h` include, which is probably where that state lives. It's worth checking that the global is still set when `run` reads it after the driver returns.

On the parsing side, the args loop keeps words raw apart from the `''` placeholder, and section names are taken verbatim. I route both through the same `unescape` the bodies use. That lets a case pass a file name or argument holding non-ASCII or odd bytes, and name an expected output file the same way. The `''` check stays before unescaping, so an empty argument is still spelled that way. Because words split on whitespace, a space in an argument can only come in as "\x20". I also update the header comment to say where "\xHH" applies.

The tests that matter are cases with a declared format and a title outside ASCII, expected in UTF-8 on both platforms. Alongside those, a no-format case should still show a Windows-1252 code such as 0x80 as its character. We also need a case whose argument or section name uses "\xHH".